The translation of Qt mouse buttons and keyboard modifiers into the event codes the handlers expect (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) is written out again in several places: the style button, the other button control, the options form and the player window. The copies differ slightly, and one takes a button set where the caller passes a single button. The style button's visual states are also bare numbers, both inside the control and at call sites that compare them. I want one agreed mapping and readable state names, with no change in behaviour, so the codes cannot drift apart.

Today this control has its own anonymous-namespace helpers: buttonCode maps a single Qt::MouseButton to 1, 2 or 4, or to 0 for anything else. buttonsCode ORs the held buttons into a mask, and shiftCode does the same for Shift, Ctrl and Alt. The other button control defines its own buttonCode over Qt::MouseButtons and its own shiftCode. The options form has another mask version, and the player window has a single-button switch plus hand-written `(buttons & LeftButton) ? 1 : 0` tests. These all encode the same convention, so a fix in one place would not reach the others.

The button states have the same problem. drawButton and its callers pass 0, 1 and 2 for up, over and down, and the other button control's applyState uses 0 to 3, with 3 meaning disabled. The forms compare ButtonState() against 2, so a reader has to know from memory that 2 means "latched down".

I'll add one shared core header with three functions. button takes a single button, buttons takes the held set as a mask, and shift takes the modifiers. I'll also add a Left constant so callers can mask out the left button. Each file drops its local copy and includes the header. Keeping separate single and mask functions, rather than one function over Qt::MouseButtons, makes the caller's intent explicit. It also removes the mismatch in the other button control, where buttonCode(e->button()) went through the flags overload. For a single button the result is the same, so behaviour holds. For the states, I'll name them on StyleButton so outside code can write StyleButton::StateDown and StyleButton::StateUp. The other button control gets its own names, including StateRaised and StateDisabled for its four states.

Edge cases: a press or release with an unrecognised button must still map to 0, so the `button == 0` checks in the press, release and double-click handlers keep ignoring the event. In the player window, the move path and picVolPos_MouseMove become `buttons(...) & Left`. That yields 1 or 0 only if Left is 1, which is probably how I'll define it, and it must stay that way. The key handlers reuse shift for modifiers, which is fine because it only reads the modifier flags. drawButton's logic stays the same. Up with hover still becomes over, over with skipOverAndEnter_ drops back to up, and hover_ follows whether the state is over. The pointerOver check applies only in the down state.

A few literals stay as they are. The `isMouseOver(...) ? 1 : 0` arguments to drawButton in the press and release handlers, and `button != 2` for the right button, still mean the same values. I could name them later, but doing so is not needed for this cleanup. The header declaring StyleButton needs the state names added, and every caller of ButtonState() and setButtonState() should be checked for remaining bare numbers. The forms I'm touching will compare against the names.

A test should pin down the mapping table. Left, right and middle map to 1, 2 and 4, and any other button maps to 0. Combinations of held buttons OR together, and Shift, Ctrl and Alt map to 1, 2 and 4 in any mix. For the style button, setButtonState with the down state should report down from ButtonState(). A hover move should draw the over state unless skipOverAndEnter_ is set, and the over timer expiring should return to up and emit MouseLeave.